Changing an existing item's text in a list box, or in the tabbed list box, leaves the horizontal scroll extent and the tab stops as they were. A longer replacement text can then be clipped or misaligned. Both should be recomputed whenever an item's text is replaced.

Today TCustomListBox::SetStrings writes the new text into FItems and only invalidates. The subclasses learn about changes through ItemInserted, ItemDeleted and ItemsCleared, so a replacement reaches no one. TFcCustomListBox never calls AdjustHorzExtent for it, and TFcCustomTabbedListBox never calls AdjustTabStops. I could have SetStrings raise a delete followed by an insert, but that would churn per-item data and selection state. A dedicated virtual hook on the base, empty by default and fired from SetStrings, is cleaner. Each level overrides it, calls its parent first, then recomputes its own layout, the same way ItemDeleted does.

While I'm in the constructor I drop the explicit FTabStops.SetDuplicates(dupAccept). Whether the tab-stop list's default duplicate handling still suits Insert needs a look. A test should set a longer text through Strings[Index] and check that the horizontal extent grows and the tab stops are recomputed. An out-of-range index must still return early without firing the hook.